The agent's code spells its byte types as `secsh::Bytes` and `secsh::ByteView` everywhere. That includes the HTTPS client tests, the authorizer API client, the agent HTTPS client header and the WebSocket connection. These are general-purpose byte buffers and views, not anything specific to SSH wire encoding, so the qualifier is noise and ties unrelated modules to the SSH namespace in name. I want all of these places to use the plain `Bytes` and `ByteView` names that the surrounding namespace already provides. Declarations should read shorter, and behaviour must not change at all.

Right now the HTTPS client test file reaches into `secsh` for its byte types in several places. `readBytes` returns a `secsh::Bytes` built from a string. The "DER garbage" trust-anchor case passes a `secsh::Bytes{0x30, 0x03, 0x01}` to `AddRootCA`. The standalone-client cases hold `std::vector<secsh::Bytes>` roots. Every `peer_certificate_hook` lambda takes `const std::vector<secsh::Bytes>&`. None of these uses anything SSH-related. They are only buffers of DER or raw bytes.

The root cause is naming, not logic. The types live, or are at least spelled, under `secsh`. So any code that wants a byte vector either writes the full qualifier or pulls in the SSH namespace. The unqualified names have to resolve to the same types that the transport, the authorizer client and the agent HTTPS client already declare. Otherwise the hook's `std::function` signature and the `AddRootCA(ByteView)` overloads would stop matching.

I could add a local `using secsh::Bytes;` in each file. I don't want to, because that multiplies aliases and keeps `secsh` as the apparent owner. The better route is to rely on the `Bytes`/`ByteView` names visible in the enclosing namespace and drop the qualifier consistently across every file. That way the headers and tests agree textually, not only through type identity. It is a mechanical rename, and the compiler is the main check. If any spot resolves `Bytes` to a different type, overload resolution or assignment of the hook lambda will fail to compile rather than misbehave quietly.

Some places need a careful look. In the HTTPS client test, brace initialisation such as `Bytes{1, 2, 3}` inside `NewStandaloneHttpsClient({...}, false)` has to keep picking the same initializer-list constructor. It will, as long as `Bytes` is the identical type. Other `secsh` names such as `secsh::Reader` and `secsh::PublicKey` are genuinely SSH-specific and stay qualified. In the unix-agent message test, `secsh::Reader(ByteView())` keeps its qualifier on `Reader` only. The SOCKS5 path in the WebSocket connection builds `ByteView(answer, 2)` from a raw array. That still needs the pointer-plus-length constructor, which is unchanged.

The other files have to change together with this one for consistency. That covers the agent HTTPS client header (`AddRootCA`, `RootCAs`), the authorizer API client (`HttpClientFactory`, `SignWithPrincipalKey`, `AddRootCA`, `RootCAs`, `makeHttpClient`, `TlsConfig::roots`) and the WebSocket `Conn` (`ReadMessage`, `WriteBinary`, `AsyncWriteBinary`, `startRead`/`startWrite`, `exchange`). Some long declarations get rewrapped once they shrink. I still need to look over the remaining sources for leftover `secsh::Bytes` spellings outside these files and make sure each one sees the unqualified names.

No new test is warranted, since behaviour is meant to be identical. The existing tests are what I rely on. The trust-anchor cases should still report "x509: malformed certificate" for the DER garbage. `NewStandaloneHttpsClient` with junk roots should still return no value. The peer-certificate hook should still record one chain with verification on and none with it off. The plain-HTTP case should still see zero handshakes. If those keep passing after the rename, that is enough.